Parsing a find query stems every kept word up front, even though the search stops at the first word that no text contains, so the words after it never need their stems. Duplicate words are also found by rescanning every term already kept, which gets slow for long pasted queries. Parsing should do only the work the lookup actually uses, and it must keep today's results: the same terms, the same deduplication, and the same prefix handling for the word being typed.

Right now `Parse` builds a `TTerm` for each word that is not filtered out as a stop word. It stores the stem in `Stem` and calls `Stemmer.Stem` whenever the term is not a model word. For model words it copies `Exact` into `Stem`. It then checks for an earlier term with the same `Exact` and `Prefix` using `std::any_of` over `parsed.Terms`, which makes parsing quadratic in the number of words. `Postings` reads `term.Stem` only in its non-model branch. The model branch never uses it, so the model copy is pointless. Because a query stops at its first word that has no postings, any stemming done for the words after that word is thrown away.

I drop `Stem` from `TTerm` and call `Stemmer.Stem(term.Exact)` inside the `ByStem` lookup in `Postings`, with a comment saying why. Stemming then happens only for terms that are actually looked up. For deduplication I keep a `QSet<QString>` of exact words already seen. A word is pushed if it is new or if it is a prefix term. Only the last word can be a prefix term under `AsTyped`, so this keeps the old (Exact, Prefix) rule: a plain word that repeats the typed prefix word still gives a separate prefix term, and other repeats collapse to one.

Other code that builds `TTerm` or reads `.Stem` has to be checked and updated, because the field and the brace-initialiser order both change. Tests should pin down three things. Repeated words produce one term. A repeated final word under `AsTyped` still adds its prefix term. Stemmed matches still work for non-model words.